Each benchmark program writes out its own main that prints the machine line, initializes, runs the benchmarks, shuts down and then cleans up scratch files. This boilerplate repeats across the benchmarks and drifts. We want the benchmarks to share one entry point, and each file should supply only its own setup and cleanup.

Today this file's main calls vl::bench::PrintMachine, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After Shutdown it removes CompressSource() and returns 0. Other benchmark files repeat the same sequence, with small differences. One prints the machine line with a note and runs a setup check that can return 1 before any timing. Another removes a scratch directory. I'm moving the shared sequence into a VL_BENCH_MAIN macro that takes designated fields. Each file then keeps only its own hooks. I'm not using a plain helper function, because the setup step registers benchmarks dynamically and has to run between Initialize and RunSpecifiedBenchmarks, and a hook slot fits that order.

Here the per-file work is just cleanup, so it becomes BenchReport, which removes the compressed source and returns 0. It is passed as .report with an empty .note. I still need to check in the macro's definition that .report runs after the benchmarks finish, whether before or after Shutdown. I also need to check that its return value becomes the exit code. A test should confirm that the file is deleted after a run and that the process exits with 0.